Every piece of the installer's command-line layer includes one catch-all header, "cli/run_modes.h", even when it needs only one function from it. So no unit says what it offers or depends on. The aim is for each source file to have its own header naming what it provides, and each to include only what it uses. The name of the upgrade install step should also say what it does.

Today the upgrade-mode file includes "cli/run_modes.h" and "cli/upgrade_run.h" and calls runUpgrade to install the packages found for the upgrade. The shared header hides which unit needs what. Neither header belongs to this file, and "run" in runUpgrade clashes with upgradeModeRun, which is the real run. I give this file its own header, "cli/upgrade_mode_run.h", and include it first so it is checked to stand alone. The install step's file moves to "cli/upgrade_install.h", and I rename the function to installFoundPackages. Its arguments and return value stay the same, so the call site only changes its name.

Splitting the catch-all header reaches further. The standard-input, manifest, run-start and main files each get their own header. listingRun moves out of the setup file and into the main file. Every test that included run_modes.h now includes "cli/installer_main.h". Since nothing should change in behaviour, the existing tests, if built and passing, are enough to show it.